Right now every submitted run takes a verification slot before anything about it is checked. Garbage files, runs of the wrong day and duplicates can crowd out real runs and get a 503 "server busy" instead of their proper 422 refusal. Only a run that passes the cheap checks should wait for a slot to be replayed.

In the server handler, `gate.enter()` is called as soon as the body has been read, and only then is `submit_run` called. `submit_run` runs the name check, size check, decode, day and length checks, the duplicate lookup, and the full replay, all while the pass is held. So a file that decodes to nothing still uses up a slot, and when the gate is full it gets a 503 with Retry-After instead of its real reason. I will split `check_run` into `screen_run`, which does the free checks and returns the decoded `Replay` (moved out of the `Result`), and `prove_run`, which plays it and reads the seed from `replay.start.seed`. I keep `check_run` as the two calls in a row for existing callers. `submit_run` takes an optional `VerifyGate*`. It screens, then checks the store for a duplicate, and only after that enters the gate. A null gate means no limit, which keeps the current callers and tests working. The 503 text and the Retry-After value of 2 move with it unchanged.

For the test I will use a gate with no room at all. A valid run must get 503 with the header. Garbage and an out-of-day run must still get 422 even though the gate is full. A gate with one slot must accept the run with 201, and `running()` must be back at 0 afterwards.